When a field-point set's calculation fails, its step stays open until some later calculation starts. Listeners never hear that the failed calculation ended, and the engine looks busy. A failure should end only its own calculation promptly. It must not close the steps of a newer calculation that has already started.

Today a calculation that fails inside a job leaves its step counted in the result store. The only way to abandon open steps is notifyResultsCleared, which bumps the generation unconditionally and fires the abandoned event when there are open steps. The engine cannot call that from a failing job, because a late failure of an old calculation would then abandon whatever newer calculation is running. So the failed step just stays open until the next calculation clears it. I want a store operation that abandons only when the given generation is still current, and otherwise does nothing. It should share the locked body of notifyResultsCleared so the two cannot drift apart.

The engine then wraps its jobs and completions so that a failure logs once per set and abandons its own generation. The store test should pin two cases. A stale generation's abandon leaves the newer calculation's single open step untouched. Abandoning the current generation drops openSteps to zero, emits "abandoned", and moves currentGeneration past the old one.